The calculator's face is fixed at one size and cannot be enlarged. On a high-resolution screen, or for anyone who needs bigger keys and display text, the window stays small, and the desktop's font setting hardly helps. I want a View menu with Zoom In, Zoom Out and Actual Size, on the usual Ctrl+plus, Ctrl+minus and Ctrl+0 chords, with Ctrl+= working too. Ctrl with the mouse wheel should zoom as well. The zoom goes in fixed steps, is remembered between runs, and follows the desktop's font scale. The menu bar follows the desktop font scale only, not the zoom.

Right now the main window builds its face at design size, fits its texts, and then locks the layout with SetFixedSize. The tab bar gets a stylesheet with a fixed 3px padding and tabs a quarter of the area wide. The eventFilter on the window only handles key presses: whatever isn't the tape's goes to Form_KeyDown and the keyboard table. Nothing scales, and nothing reacts when the application font changes.

My plan is to keep a zoom percentage that always sits on one of a set of steps. The View menu's actions step it up or down, or back to the first step. I'll record the face's and the tape panel's fonts and geometry with a FaceScale before FitTexts runs, because fitting gives some widgets fonts of their own. I'll record the menu bar separately, since it should follow only the desktop font scale and not the zoom. ApplyFaceScale puts the combined scale on the face and the desktop scale on the bar, resizes the tabs through a new SizeTabs(scale) that scales the padding, and calls KeepOnScreen, because a bigger fixed-size window can hang off the screen edge. It runs in the constructor, again after the saved zoom is loaded and before the tape takes its width, and on ApplicationFontChange, which reaches the application object whatever its widgets get.

The chords need care. At the last step the Zoom In item may be disabled, and then Ctrl+= would drop through to the keyboard table as '=' and change the number. So ZoomByKey runs ahead of Form_KeyDown and swallows those chords whether or not the item is enabled. For the wheel, Ctrl plus a turn zooms and scrolls nothing. I keep leftover eighths of a degree in wheelTurn_ so high-resolution wheels add up to whole steps instead of jumping on every small tick.

Tests should pin down the new menu's object name and caption in the menu order, plus the three shortcuts, including the extra Ctrl+= on Zoom In. Beyond that, a saved zoom should snap to the nearest step, and a zoom chord at the end of the range should never reach the calculator.